A recipe whose video is "copy" is currently planned the same way as one that re-encodes. The stream-copy planner, which decides which streams each container can hold, what gets re-encoded or left out, and where the copy can really start, is not used for these conversions. Recipes that copy the video should get that plan: keep what the container can hold, re-encode or drop the rest with a note, start at the keyframe at or before the start mark, and tell the user which times of the source the finished file actually holds.

Right now the stream-copy header describes the source with its own CopyStream struct (kind, codec, a picture flag, channels). The request carries a keepVideo switch and an audioBitrate in bits per second, and the plan records an audioEncoder. Nothing connects it to a recipe. PlanFromSource sends every modern recipe to TranslateModern, so a video "copy" recipe never gets this container-aware planning or the keyframe-aligned start.

I want one entry point, TranslateStreamCopy, that takes the recipe, the command, the probe result and the media path, and returns a ConversionPlan. PlanFromSource calls it when the recipe's video is "copy". It runs on the main thread and reads the keyframe at or before the start mark, bounded like a probe, then calls PlanStreamCopy. The probe already describes each stream as an AvStreamInfo with an index, kind, codec, channels, attachedPicture and imageSubtitle, so I would rather take those directly than translate them into a parallel struct. That also lets -map use the probe's own stream index instead of a position in the list. The bitmap-subtitle test then comes from imageSubtitle, not a codec-descriptor lookup. keepVideo no longer means anything, because this path exists only when the video is copied. The audio rate becomes whole kilobits per stereo track, written as "160k", which probably matches how the recipe states rates. The old per-channel fallback rate goes away, so where the re-encode rate now comes from needs a look. The plan's audioEncoder field has no reader left.

After the work file is renamed into place, the run reports the kept times when the plan asks for it. It uses the longer of the written video and audio durations, because a subtitle's last cue can run past them. It falls back to the container duration, or the last reported out time, when neither is known. The actual cut, not the mark, is what gets reported.

The tests need a helper that builds AvStreamInfo values and sets each index from its position. The expected arguments change to the "k" form: 160k for stereo, and 400k now for the 5.1 TrueHD track, with the notes saying the same. The tests should also pin down that the maps follow the probe indices.